Masks where a star sits directly before a question mark match too much today. For example, "*?" matches "XY", and "A*?C" matches "ABBC". Such a star, or a run of stars, should do nothing, so "*?" behaves exactly like "?". The documented matching rules and the tests should say so. The unused mask-token splitter, with its literal-length limit, can go.

Today WildcardMatch treats every '*' the same way: it records a backtrack point and lets the star absorb any run. So in "*?" the star eats leading characters and the '?' takes one more, and "*?" accepts "XY". The rule I want is that stars immediately before a '?' are inert. When I meet a '*', I look past any further stars. If the next character is '?', I jump m straight to that '?' without setting starMask or starName, so no backtrack point is recorded for it. Any earlier star's backtrack point stays as it was. Stars followed by anything else, or at the end of the mask, keep their current behaviour. I considered rewriting the matcher around the existing NextWildcardToken splitter. Its 100-character literal cap and extra allocations make that worse than a small look-ahead in the loop. Nothing else appears to use the splitter, so I drop it, its declaration and its test.

The tests should pin "*?" and "**?" against "XY" as false, and "A*?C" as matching "ABC" but not "ABBC". A later ordinary star must still work, so "*?*" against "XYZ" is true. The existing "*?" cases, "X" and "", should still hold, since '?' also matches nothing at the end of the name. The comments in both files need the new rule.